Programs approved in the item dialog are recorded in one set of approvals, but the minute tick checks a separate set of its own when it starts programs. A program the user has already approved can therefore be treated as unapproved when the tick runs it. Both paths should use the same approvals.

Right now MinuteTick owns a SettingsApprovals member. WireCommands builds a second SettingsApprovals afterwards, hands it to WireItemCommands and parks it in an ApprovalsHolder. So the item dialog writes approvals into one object and the tick reads from another. If SettingsApprovals caches anything in memory, an approval made during a session may not be visible to the tick. I will make the tick take an ExecuteApprovals& through MakeMinuteTick, drop its own member and the header include, and build the single approvals object before the tick in WireCommands. I pass a reference instead of shared ownership because the ApprovalsHolder pattern already handles lifetime.

Lifetime is the edge case. The tick is a QObject child of the frame. The holder is created after it, and Qt deletes children in creation order, so the holder and the approvals go away after the tick. The comment should say this. A test should approve a program through the item path and check that the tick then starts it without asking the question.